The route map loader still calls fstat on its open file and builds its file stamp from a raw struct stat. That ties it to POSIX headers. Callers that now examine files through the platform layer have no way to turn that platform status into a file stamp. They should be able to, so transport code can drop its direct stat use.

Today FileStamp can be built from a path or from a struct stat. The Of(stat) overload copies st_size and turns st_mtim and st_ctim into nanoseconds. The route map opens its file and fstats the descriptor. It then passes the stat into TakeSnapshot and KeepSnapshot, which convert it to a JexFileStamp. I want that caller to use platform::StatusOf on the descriptor instead, which returns an optional FileStatus. So FileStamp needs a third Of that takes a FileStatus. It sets exists and copies device, inode, size, modifiedNs and changedNs directly, since the platform already gives nanoseconds.

In the header I only forward-declare FileStatus and include Files.h in the source, which keeps the header light. The route map then builds the stamp once and hands it to both snapshot calls, and they take a stamp rather than a stat. A test should check that a stamp built from StatusOf equals the stamp built from the same file's path. It should also check that rewriting the file changes the stamp.